The weighing station gets several things wrong. While the scale link stays silent or lost, each later status text resets the reading and the state all over again. When a half is not settled yet at the settle check, nothing checks it again. A carcass that passes over the scale without settling vanishes with no record. "Aguardando Pesagem.." shows at the wrong moments. After a save, the lists and the queue's tare can lag. A TCP scale is not reopened after each weighing. The identification strip is empty until the first tick. Operators need the screen and records to match what actually happened at the scale.

The station's handler for ScaleLink::statusChanged returns if the station is not weighing. Otherwise, for Silent or Lost, it clears m_leitura and sets BalancaSemComunicacao. The link keeps emitting statusChanged while it stays silent, with new texts such as the age of the last frame or the next attempt. So the reset and setEstado run again on every text. I want the handler to react only at the edge into silence. I'll record the last silent/lost flag in m_balancaCalada using std::exchange, and return unless the station is weighing, the new state is silent, and the previous one was not. iniciar must clear the flag, otherwise a silence left over from a previous run would hide the first real one. I chose a flag over comparing against m_estado because a frame arriving after silence can change the state while the link is still reporting.

Settling is single-shot. assentar asks m_capture.reavaliar and takes the half only if the reading is pronta. If the reading still needs more time, the chance is lost until the next frame, and a stable scale may send few new frames. The reading already reports faltaAssentarMs. When that is positive I'll restart m_assentar with it. I'll also make the timer Qt::PreciseTimer, because a coarse timer can fire late by a noticeable fraction of a short wait.

When the capture reports passouSemGravar, a weight went over the hook and left without being saved. quadro should report that through perdida, so the journal holds it. The record uses the first half in the queue, or an empty MetadeDaFila if the queue is empty. Its weight is the reported weight minus the tare of the current half, and its reason text is "não estabilizou na balança". The net weight has to come from m_capture.metade().tara at that moment, before anything moves the capture on to the next half.

In estadoPelaLeitura, the "Aguardando Pesagem.." message goes out for every unarmed reading unless the state is Gravada, BancoBloqueado or Conflito. Those states have their own message, and a stable empty hook is not a wait for weighing. I'll emit the message only when the situation is Instavel, and before the early return, so an unstable unarmed reading still tells the operator to wait even after a save. The state change itself stays guarded as before.

After a successful save, abrirPesadas used to call atualizarFila(true) itself. That forced refresh belongs to the save path, where the next half and its tare become current. So I'll move it into tratarResultado right after abrirPesadas. The other callers of abrirPesadas then lose that forced refresh. tickFila already calls atualizarFila() just before, but any other caller still needs a look. In tickFila, after reopening the lists once m_acabouDeGravar is set, I'll emit listasMudaram(true) so the view can move the highlighted row. For a TCP scale (balancaComunicacao "I"), I'll call m_link->renew() on success. A fresh connection still needs an empty hook seen on new frames before the next half. abrirDiario will also call mostrarIdentificacao, so the strip is filled at once instead of waiting for the first tick.

Tests should pin down several behaviours. A run of silent status texts must yield exactly one BalancaSemComunicacao transition, and after iniciar a new silence must be reported again. A half that is not settled at the first check must still be taken without another frame. A passage without settling must produce a perdida record with the net weight. The waiting message must appear only for unstable unarmed readings. After a save, the queue must show the next half's tare.